Error messages can only be shown as boxes today. A refusal, such as the check that a rule row has all its cells set, cannot be asked for where no box may open, like a check run over a file or on a worker thread. I want a way to collect a thread's messages as text for as long as it is needed. Collected messages should not count as shown, and other threads should go on showing theirs as before.

Right now ShowErrorMessage builds the text, optionally adding the "错误原因：" and "错误来源：" details from the HostError. It then bumps the thread_local messagesShown and opens a box. Nothing can intercept it. Callers such as BatRuleSave need to produce a refusal without a box, so I am splitting the refusal text out of Refuse. Beyond that, any path that ends in ShowErrorMessage needs a general way to keep its messages. I am making it a scoped RAII object in the header. It registers itself in a thread_local pointer and remembers the previous one, so captures nest and the innermost one takes the message. The destructor restores the outer one.

The capture check has to come after the text is built, so the captured text keeps the details. It also has to come before the increment, so MessagesShown stays unchanged. The object is non-copyable, because it is linked into that chain. A test should pin down several things. An inner capture takes its message instead of the outer one. Another thread still shows its box. MessagesShown is unchanged. Once the capture ends, messages show again.